Keyboard use of the main window falls short, and nothing tests it. Tab should walk the controls in the intended order and wrap around, and Shift+Tab should walk back. It should pass over frames and picture areas, treat each option group as one stop, and leave the multi-line boxes instead of typing a tab into them. Focused scroll bars should respond to the arrow, page, Home and End keys exactly as a click does. Qt's own texts, such as the edit context menus, should be in German. A frame's blue should stay in its caption and not colour the controls inside it.

Today `applyTabOrder` chains every entry of its list with `setTabOrder`, including frames and picture areas that take no focus. The scroll area that hosts the client can itself take focus. A `MultiLineBox` swallows Tab as a character. `frame()` colours the whole group box blue through `setColours(box, grey, blue)`, and the box's children inherit that palette, so labels, line edits and option buttons inside a frame draw in blue. Qt's standard context menus come up in English because nothing loads German Qt translations. All of this shows only to someone using the keyboard or right-clicking, so I want tests on the started form that pin it.

The fixes belong in the shell and view code. `applyTabOrder` keeps only controls whose policy isn't `Qt::NoFocus` before chaining. The scroller gets `Qt::NoFocus`. `MultiLineBox` calls `setTabChangesFocus(true)`. Frames become a `CaptionedFrame` that keeps the blue for the caption alone, and `setColours` gets only the grey background. I could have reset the text colour on each child instead, but every new control placed in a frame would then need the same care. Keeping the colour on the caption fixes it in one place, and the test can read it back through `captionColour()`. The German texts come from `installGermanQtTexts`, which the program calls at start-up. The test calls it itself and asserts that it succeeds.

The focus test puts the focus on `hscn` with a tab reason and presses Tab once for each expected stop. It checks `QApplication::focusWidget()` every time: `Text6`, `vscNenner`, `txtNenner`, on through `Option1[0]`, `Text5`, the `Text1` labels in their order, `vscMassX`, `Option2[1]`, `Text3` and `Command1`, then back around to `hscn`. `Option1[0]` and `Option2[1]` stand for their groups as the selected buttons, which is what the option-group focus handling has to deliver. Shift+Tab then retraces the list back to the first stop. Afterwards `Text5` must contain no tab character, which proves that passing through the multi-line box left its text alone.

For the scroll bars, the key point is that the keys go through the same Change handler as a mouse click. So the test checks a side effect as well as the value. After Up on `vscMaßstab`, the value is 4 and the `Text1[2]` axis label has changed. PageUp gives 14, End gives 1 and Home gives 30. These numbers depend on the bar's range and step sizes, so I take them from how the bar is set up and assert them exactly. Down on `vscWurzel` must show "4" in `txtWurzel`. PageDown on `hscn` must reach 10 and pan `picGraph` to a negative x.

For the texts, I build the standard context menu of `Text5` as a plain text edit and of `Text2` and `Text3` as whichever edit type they are. I strip the ampersands and the shortcut after the tab from each action's text. Then I require "Einfügen" and forbid each English label. For the colours, `Text1[0]`, `Text1[3]`, `Text3` and `Option2[0]` must carry the application's default Text and WindowText colours, and `Frame3`'s caption must be (0, 0, 192).

A few other things go with this. The form builds a `FocusMark`. `Text6` stops auto-filling its background, so moving it doesn't make the graph paint over it. The window placement now uses the available geometry. The process helpers gain a click-while-moving and a typing helper for end-to-end checks. Pasting into a multi-line box should insert nothing when the clipboard offers no formats.